The test that checks a folder can be scanned again while its cancelled walk still hangs has its own way of waiting for the end. It waits until the walk pool's busy count is back to what it was before the test, then posts a flush to the main thread and spins until that runs. This logic is hand-rolled, and the cleanup and changed-tree tests are moving to shared helpers. The test should wait through a shared helper that covers both things: the walks have stopped, and what they handed to the main thread has arrived. Its assertions should stay the same.

Today the test records `idleWorkers` from `QVUserInitiatedPool()->activeThreadCount()` before starting. The name is misleading: it is the count of threads already busy, which other tests or leftovers may account for, not a count of idle workers. After the second start and `abortConnection()`, the test spins for up to 20 seconds until `ends.size() == 2` and the pool's count has dropped back to that baseline. It then dispatches a flag-setting block through `QVDispatchMain` and spins until it runs. Only then does it check `ends[1]`.

I'll rename the baseline to `busyBefore` so it says what it holds. The earlier uses, the spin for the count to rise and the `EXPECT_GT` that the stuck walk was waited for, stay the same apart from the name. The final wait splits in two. First, a plain spin until two outcomes have arrived, keeping the 20-second limit. Then a call to `qvtest::waitUntilSettled(walks, busyBefore)`, which should cover both the pool returning to the baseline and the main-thread flush. That helper still needs to be written or checked in the test support code; its exact contract is mine to pin down. I prefer it to copying the dispatch-and-spin block again, because other tests in this suite are being moved onto shared waiting helpers such as `waitForSheet`.

The edge case to keep is ordering. The outcomes can arrive before the worker threads go idle, so checking `ends.size()` alone is not enough. The settled wait must come after it and before the `ends[1]` assertions. `ASSERT_EQ(ends.size(), 2u)` should still hold afterwards. That confirms nothing extra arrived during the flush.